When devices and objects are bound, the pass that finds a device number held by several objects gathers the names of every object whose number belongs to a device. This does needless work on large object lists. It should collect only numbers that are really shared, with the same result.

Right now the loop over ObjectList adds an object's name to holders whenever its OrdNo is in lastDevice. The later check `it->size() > 1` then drops every number with a single holder. So on a big list almost all of the map-building work is thrown away: most numbers belong to one object, yet each one gets a QStringList entry. I want to skip those up front by checking how many objects hold the number. `sharing` should already hold that count per OrdNo as the binding left it. Reading it with value() returns 0 for a missing key, so unshared and unknown numbers both fail the `> 1` test. I still need to confirm that `sharing` is filled in before this point and counts the same set of objects that this loop sees. If it does not, names could drop out. I'll keep the `size() > 1` check as a cheap guard.

A test should bind one number to a device held by two or three objects and another number held by only one. The name-only binding must still be reported for the shared number and never for the single one. Objects whose number belongs to no device must stay out.